Before a contest starts, finding the Cabrillo header's band category and the remembered mode takes a full, mapped pass over the whole log. That makes startup slow on big logs. The pre-contest pass should read only enough of each record to decide whether it counts. It should still give the same bands, in first-seen order, and the same last counting QSO.

Today CountingQsos::add is fed every QSO from forEachQsoQuietly, which is a full forEachQso with noPrefix. Every record gets completely mapped by qsoFromRecord only so that add can look at band, mode and whether both exchanges are non-empty. add drops a QSO off the contest bands or modes, or one missing either exchange. It appends new bands in order and keeps the last one that passes. Doing the full mapping per record is the cost I want to avoid.

I'll split the decision out. A free function, countsInContest, takes a small QsoKind (band, mode, exchangesGiven) and CountingQsos goes away. The log file gains a survey pass that builds only the kind for each ADIF record and keeps the last counting record's fields. It maps that record once at the end. For Cabrillo it still maps each line.

The key risk is that qsoKindOfRecord has to agree with qsoKindOf on qsoFromRecord for band, mode and exchanges. The frequency fallback only applies when BAND is empty. A test should compare the survey's bands and last QSO with a full replay, including the fallback to ownCall.